When a project or paste carries a batch of stored links and just one of them closes a dependency cycle, the whole batch loses its cheap one-pass check. Every link then gets walked separately, so loading can cost far more than the document's size warrants. Only the offending link should be refused. The rest should still be weighed together in one pass, keeping open and paste cost proportional to size.

Today edgesWouldCycle answers a single yes or no for the union of all edges. In LinkBatch::weigh, a yes, or any linkEdges failure, makes weigh return false. connectAll then treats nothing as weighed, so every link walks the graph on its own. A single back-link, such as the last object feeding the first, therefore turns the batch into one walk per link. I want a per-link verdict instead. The batch has to say which links close a cycle, refusing the one made last on each cycle, as connecting them one by one would, and keeping the others. For that, each link should contribute just its one (dependent, dependency) pair, with null for none. The graph-member edges that linkEdges lists follow through the graph's input, so the single pair is enough. A link for which linkDependency returns false is marked as closing a cycle.

A document built so that the search has to circle again and again should not bring back quadratic cost. I would rather refuse the links the single pass cannot yet vouch for. The new test writes stacked objects with one closing link. It checks that this link alone is missing, that the neighbouring and root links exist, and that visits at 400 objects stay within 20 times those at 25.